The benchmarks measure how a converter answering garbage on the first port delays the good Hestra on the second. They do not measure a converter that answers correctly but slowly, for example 400 ms late on every command. We need to know how long Portvane takes to announce each of two Hestras when the one on the first port is slow. It should show whether a slow first converter holds up the good one beside it. It should also show how long the slow one itself takes to get its slot. Both times are counted from daemon start, with a clear marker when one never shows up.

The benchmark file has BrokenBesideGood. Inside its iteration loop it starts the store and builds a BoxWatch over slot 1. It plugs a Hestra named "broken" with `--fault garbage` and a good Hestra, both as type 5. Then it notes the start time and starts the daemon. It waits up to 20 s for kHestraShown and reports taken_ms, or -1. A slow converter is a different case from garbage. It still answers, just late, so the probing code has to keep waiting for it instead of giving up. That is the case where a good port could be held up behind a bad one.

I want a SlowBesideGood benchmark. It plugs a Hestra with `--fault delay,ms=400` on the first port and a plain Hestra on the second. It watches slots 1 and 2 and records first_ms and second_ms. Those are the times until config 0 announces `eParamID_Device_1_Type=6` and `eParamID_Device_2_Type=6`. Slots are numbered in port order, so slot 1 is the slow one. The manual iteration time runs until the second slot shows, or until now if it never does. Each counter is -1 when its announcement did not come.

The setup would be the same as BrokenBesideGood's apart from the fault string. That covers the simulator plugging, the timestamp, the daemon start and both skip messages. I don't want to copy it, so I'll factor it into a helper, StartBesideGood. It takes the state, the rig, the BoxWatch and the fault string. It returns the start time as a std::optional, or nullopt after calling SkipWithError, and the callers just break. Returning an optional means the caller can't read a start time after a failed start, which a bool plus an out parameter would allow. That needs `<optional>`. Naming the first simulator "first" rather than "broken" fits both uses.

The waits use `benchsmoke::Count(kWaitMs, 5000)`, the same way the 20 s wait scales down in smoke runs. I'll cast the result to int, the way I pass it to WaitFor. I need to confirm that kWaitMs is 60 s, as the header comment promises. The two WaitFor calls run one after the other, each with the full wait. That's fine because WaitFor presumably keeps announcements it has already seen, so the second wait still sees slot 2 if it showed first. I'll check that BoxWatch behaves that way. Otherwise the good Hestra, which probably shows first, would be missed. The header comment at the top of the file describes every benchmark. I'll add an entry for SlowBesideGood with the 400 ms delay, the slot order and the -1 rule.

For reading the results, second_ms should stay close to the time in a plain run if probes really run side by side. first_ms shows the cost of answering late. The related unit tests elsewhere cover per-port probes and answer bounds on the line's clock. This benchmark is the end-to-end number behind them.

The benchmark runs once with UseManualTime in milliseconds, like its neighbours. If either simulator or the daemon fails to start, the run skips with an error rather than reporting a misleading time.